The check that decides whether the controls on screen still paint what they painted at the last display-list build runs often, and most of what it looks at are the two halves of each tile slot. Each shown picture is compared field by field, which costs a branch per field per half, on a path that runs again and again. I want this check to be cheaper for pictures while giving the same answers in practice. A rare false "changed" is acceptable if the rebuilt list then compares equal and nothing is repainted. Shapes and labels can keep their current comparison.

Today `stillShows` walks every control through `visitControls`. For each visible one it compares the z-order and then the drawn item, built lazily, against the stored entry using `==`. For a `DrawnPicture` that means Left, Top, Width, Height and picture are each compared, with short-circuiting. Tile halves are most of the controls, and the left and right halves of every slot from 1 to `kSlots` go through a loop over an initializer list of pointers. That is the hot part.

My plan is a picture-only comparison that folds all the fields together. I reinterpret each float with `std::bit_cast` to `std::uint32_t`, XOR each one with its earlier value, OR the results together with the XOR of the picture handles, and test once against zero. That gives one branch per half instead of one per field. I keep shapes on their existing `==` through an overload, because they are fewer and the generic lambda in `stillShows` needs one name that works for both item types. I also replace the pointer loop over halves with a small lambda called for `lcard[slot]` and `rcard[slot]`. Its closure captures the `Picture` by reference. That is fine because the picture lives in the game state for the whole visit.

Comparing bits is not the same as comparing floats. +0 and -0 now count as different. That only forces a rebuild, and the new list compares equal, so nothing is painted, and I'll note this in a comment. A NaN that is bitwise unchanged now counts as unchanged, where `==` would always have reported a change. That seems better, not worse. `bit_cast` needs the coordinates to be 4-byte floats, and the compiler will not enforce that, since `bitsOf` converts its argument to `float`. I still need to check the type of `picture`. I cast its XOR to 32 bits, and if the handle is wider, a difference only in the high bits would be lost.

Tests should show that an unchanged state still reports that the list still shows, and that moving a half by one unit or swapping its picture reports a change. They should also show that a sign-of-zero change causes at most a rebuild whose list is equal to the old one.